The controller class still carries everything about opening archives itself. That covers the queue of archives handed over together, the path queued while a task runs, the initial file request, and the OS "open file" handler. It also covers listing and indexing an archive with its password prompt, and opening the next waiting one after a close. It was already too large, and batch and create work have moved out into their own helpers. Opening should follow: keep the same behaviour and the same public getters, but move this state and logic out of the controller so it is easier to read and change.

Today ArchiveAppState holds m_queuedPath, an OpenQueue (waiting paths plus opened and count), m_initialRequest and m_queueOpening. It also has private coroutines: _openTask, _scanArchive with its OpenedArchive result, _openPendingFiles and _answerOpenFile. The public _openNextQueued is driven from _closeArchive. initState schedules the initial path, the first queued archive and the initial file request, each after the next frame, and then installs the open-file handler. dispose removes that handler. All of this is one concern mixed into a controller that also owns the session, settings, account and extraction choices.

BatchFlow and CreateFlow already set the pattern. Each is a helper created in the constructor as a child of the controller and befriended so it can reach private members. I'll add an OpenFlow the same way, with an m_open pointer and a friend declaration. This fits better than splitting the open code into separate source files that still share the controller's members. That split would leave the header just as crowded and the state just as open to every other part. Making OpenFlow a friend lets it keep using alive(), _work, fileDialogs and failureText without my widening the public interface.

The public face should stay stable. queuedPath() keeps its signature but moves out of line and forwards to m_open. queueArchives and setInitialRequest forward to queue and setInitialRequest. _open forwards to open. initState calls m_open->start(m_initialPath) in place of the three afterNextFrame blocks, then listen() where the handler used to be installed. dispose calls stopListening(). _closeArchive asks hasQueued() and runs openNextQueued() detached. _openNextQueued leaves the controller's public section.

The nested-archive path also scans, so _openNestedTask has to use m_open->scanArchive and the OpenFlow::OpenedArchive type. OpenedArchive therefore has to be public within OpenFlow. A few things need care. m_open must exist before initState, and it does, since the constructor creates it. stopListening in dispose has to run before teardown goes further, as the old removal did. The start order should keep the initial path first, then the queue, then the file request, so the frames fire as before. The rule that an archive which fails to open makes way for the next one has to move over intact. m_queueOpening, which feeds the banner, moves into OpenFlow too, and I still need to check that the banner reads it from there.

Tests should pin down the outcomes. Several paths given at start open one after another. A failing archive is skipped and the next one opens. Closing an archive opens the next waiting one. A path that arrives during a task shows up in queuedPath and opens when the task ends. The initial file request still runs. After dispose, an open-file event does nothing. Nested opens still scan and index the inner copy, and a failed nested scan leaves the outer archive as it was.